Turning on the general setting `generate_string_defaults` currently has no effect. The generated object dictionary contains neither the default bytes for string application variables nor the function that copies them into those variables, so visible-string and octet-string variables start out without their configured defaults. The output should include a byte table of those defaults, with each entry sized to its variable, and a copy function that fills every such variable from it. When there are no string variables, the function should still be generated and simply return OK. Any default that is too long for its variable should produce a warning.

Right now the shared generator base class declares `writeStringDefaultValues` and `writeUserOverwriteStringDefaults` as pure virtuals. `ObjDictGenerator`, which is that base, gives both stub bodies that only return true, in the group of "sections of a later stage". So enabling `generate_string_defaults` writes nothing. The default table is missing, and so is `userOverwriteStringDefaultvalues`. Any application code that expects that function, or expects its string variables to be preset, goes without.

The two sections do not depend on generator flavour. They walk the application variables and emit bytes and `memcpy` calls. So I plan to implement them once, as plain non-virtual members of the base. That lets me drop the stubs and the pure-virtual declarations instead of writing a V4 override and a classic override that would end up identical. The base already groups its variable-table writers (`writeManagedVariables`, `writeConstants`, `writeApplicationVariables`) this way, and those fill the position maps the later sections read. The string defaults belong beside them, and the copy function belongs beside `writeUserOverwriteCobIdSettings`. I will document both declarations in the header.

For the table, I include only string application variables on lines that have more than one object. Each variable gets its default bytes, padded with zeros up to its size or cut down to it. The table ends with a trailing 0x00. Each entry has a comment with its text, and that comment needs care: a default such as "*/ long" would close the C comment early, so I break the sequence up as "* /".

Octet-string defaults written with the "|x" prefix are hex. They become the raw bytes, and the prefix is dropped from the comment. When a default is longer than its variable, I truncate it and emit a warning that names the object as index:subindex, for example 0x2001:0. The copy function uses the expanded variable name, so a "$s" name template becomes the subindex, probably through the same helper the application-variable section uses. The offset it copies from is the running byte position, and the length is the variable's size. Each call is preceded by a "line: index - sub" comment.

The test needs to pin several things down:
- With the setting on and no strings, the function body is only the return.
- The exact table bytes, including zero padding, hex decoding, truncation and the sanitised comment.
- The exact `memcpy` offsets 0, 5 and 9.
- The expanded name `appBytes2`.
- That a single-object line contributes nothing.
- That exactly one warning is raised, and it mentions 0x2001:0.

Finally, the test should compile the result, with matching extern declarations for the variables, so the emitted C is known to be valid.